When the partner service refuses an upload or a download and its answer has no text to read (an empty body, or just a line break), the user can get an empty message, or one that does not say what went wrong. Every refusal should say what came back: the HTTP status, or, if the answer never got past an interim status, what broke off. The one exception is an upload answered with 404, which should keep its "Invalid QZLocation" hint. The user needs something to act on or report, and a blank box gives them neither.

These tests set the HTTP client's default limit in three places: in TearDown, in the "answer held past the time-out" case, and in the reset inside the case loop. The http layer now treats that limit as a silence limit, a span with no bytes arriving, not a cap on the whole exchange. That is probably why the peer gained a trickle size and a stall-midway mode. So the setter is now http::setDefaultSilenceLimit, and this file has to call it by that name in all three places. The values 1500 and -1 stay as they are. The held-answer case still expects "no answer came back" for Row 2.

The bigger gap is how refusals with nothing to read are handled. The client builds its error text mostly from the answer body. When the body is empty, or holds only CR LF, the text can end up empty or just whitespace. For an upload the posting shows QZErrorMessage. For a download it shows what GetErrorMessage returns for the result. Either one can come out blank. The existing AnUploadCountsAsAcceptedOnlyWithA2xxStatus test works from a handpicked set of statuses, so a status nobody thought of can still slip through with a blank message.

I would rather sweep than add more rows to that table. The peer's raw-answer hook lets one closure answer with whatever status the loop variable holds. So I go from 100 to 599 and try both an upload with an empty body and a download with a CR LF body. Each upload needs a fresh stream: SetNewStream, then the row from the first Meta1 and Meta2 ids, then AddToStream, before UploadNow. The hook has to be cleared afterwards, as the neighbouring test does.

The edge cases decide what the test can assert. A download that returns Done is only allowed for 204 or 304. Those statuses carry no body, so the CR LF the peer sends after them is not part of the answer, and an empty list is a fair reading. An upload must never count as done with an empty answer, whatever its status. Interim statuses other than 101 are never followed by a final answer here. The client should report what it got instead, as headers that broke off or something that is no HTTP answer. I should not expect it to name an interim status as if it were final. 101 falls under the general rule. A 404 on an upload keeps its specific message telling the user to check the Quendra location in Personal Settings. Every other refusal must contain "HTTP status N " followed by a space, so that a code of 20 does not match 200.

On the client side this probably means falling back to the status line, or to the cause of the failure, whenever the body trims to nothing. It also probably means making sure the upload path fills QZErrorMessage even when GetErrorMessage would have had something to say. Where exactly that happens in the partner client and in the http layer's handling of interim statuses still needs a look.

The test should pin down four things. First, neither the shown text nor the message is ever blank after trimming. Second, Done is limited to a 204 or 304 download. Third, the 404 upload text is exact. Fourth, every other refusal names its status, except 1xx statuses other than 101, which must name the cause. SCOPED_TRACE with the status and direction keeps any failure readable across roughly a thousand attempts.